Parsing a hyphenated UUID string runs slower than it should. The parsed bytes are written one at a time, and the caller reads the value back whole right away, so the load stalls on those small stores. Output must stay byte-for-byte identical on all platforms.

In parse_hyphenated, hex_word decodes each packed group into a 32-bit word. Inside that same loop, the code then writes the word's four bytes into uuid.bytes with single-byte stores, least significant byte first. The finished Uuid is returned and usually read back as a whole straight away. Sixteen narrow stores followed by one wide load is the pattern that defeats store-to-load forwarding and causes a stall. My plan is to gather the four words into a local std::array first and fill the Uuid once, after all groups have passed validation.

On little-endian targets, the byte order in memory of the words array already matches the current little-end-first layout, so a single std::memcpy of 16 bytes produces the same result. Big-endian needs the shift loop, now indexing words[index / 4]. I'll guard the two paths with std::endian::native, which means the file needs <bit> and <cstring> if they are not already included. The early nullopt return stays where it is. A test should check that known strings give exact byte sequences and that a bad group still yields nullopt.